The storage layer reports failures through its own error struct. That struct holds a kind tag plus separate IoError and CodecError slots. Callers above it, such as database and collection opening or name checks, have to translate those errors, and the library's common error type never sees them. All they can do is ask whether a key was missing.

Storage should report failures in the project-wide error type, so they compose with the rest of the library. Callers should be able to classify them by kind: not found, read-only, invalid argument, I/O. The familiar texts must stay exactly the same: "io: …", "codec: …" and "key not found".

Today `StorageError` is a small tagged struct. It has a `Kind` of Io, Codec or KeyNotFound, plus an `IoError` and a `CodecError` member, only one of which matters for a given kind. Its factories are `from_io`, `from_codec`, `key_not_found` and `io_text`, and `text()` prefixes "io: " or "codec: ", or returns "key not found". Every public entry point on `Collection` returns `std::expected<…, StorageError>`: open, get, get_encoded, set_encoded, set, check_storable and flush. The private helpers do too, except `index_records`, which returns `IoError`.

The problem is that this is a parallel error hierarchy. Anything above storage has to carry a second error type or convert it. The only classification it offers is `is_key_not_found()`. A read-only refusal and an invalid collection name both collapse into the same Io kind as a real disk failure.

My plan is to drop the struct entirely and return the shared `Error` everywhere. The "io" and "codec" prefixes become contexts attached with `in_context`, which keeps "io: …" and "codec: …" readable. Three small inline helpers in the header replace the factories. `io_error(Error)` wraps an existing error in the "io" context. `io_error(ErrorKind, text)` builds one with an explicit kind. `key_not_found()` returns `Error::not_found("key not found")`, so the text is unchanged and callers test `is(ErrorKind::NotFound)` instead of a bespoke predicate.

I'm choosing this over keeping `StorageError` as a thin wrapper around `Error`. A wrapper would still force conversions at every boundary and keep the two-slot layout that nobody uses. Codec failures need no dedicated constructor: the codec's fault already yields an `Error`, and the caller adds the "codec" context.

With an explicit kind available, some call sites gain real classification. `ensure_writable` on a read-only collection becomes `ErrorKind::ReadOnly`. The database's name checks, NUL in a path, absolute names and empty/./.. segments become `ErrorKind::InvalidArgument`, though all still read "io: …". `index_records` now returns `Error`, and its invalid-UTF-8 key case uses `Error::io`. `open_read_only` has to read `os_error()` as an accessor rather than a field, to keep the ENOENT check that gives an empty collection.

The anonymous-namespace `io_error` in the implementation file would collide with the header's, so it goes. The out-of-line `StorageError::text()` goes as well.

Edge cases are about text fidelity. "io: Permission denied (os error 13)" must come out identical when errno 13 is wrapped. An io-context error built from text must read "io: " followed by the text, with nothing doubled. "key not found" must carry no prefix at all. I also need to check that wrapping an already-contexted error, such as one coming back from the log's writability check, doesn't produce "io: io: …". That path probably deserves a look.

Every caller that used `StorageError`, `from_io`, `io_text` or `is_key_not_found` must move over. That includes the database code and anything matching on `Kind`.

The existing text test should be rewritten against the new helpers. It should pin the io text, the errno text, the codec-context text for unknown type byte 0x0D, "key not found", and that only key_not_found reports `NotFound`. Ideally a test would also assert that a read-only write reports `ReadOnly`.